After switching between the iPod's video and music pages, the "changing the mode" text (iPod 모드를 변경하고 있습니다.) can stay on screen after the new page is already up. This happens when the page's model was ready all along and opens no popup. The text should go once the switch is done.

At present, CiPodMusicSheet::OnEvent passes events to CSourceSheet and only refreshes the play-mode icons on IXEV_CHILDRENATTACHED. Nothing on the sheet takes the mode-change text down. When the model still has to connect or read its lists, a popup appears, and closing it clears the panel. A model that was ready opens no popup, so the text stays. I will handle IXEV_PAUSED, which I take to mean the page the switch led to is up. At that point I hide the reading panel, but only when the sheet's status is MSS_IDLE and the panel is actually showing the ChangingMode message. The panel is also used for Checking and for other texts, and those must stay.

To make this check easy to read, I am adding Shows() on CiPodReadingPanel: it is true when the panel is not hidden and its text is that message. HoldsModeButton can then be rewritten with it. Tests should cover two cases. After a switch and a rest, the text must be gone. Switching back to the films' page, whose model was ready, must also leave no text. A shell test should check that the music button plays a song with an empty message, and that the video button brings the film back.